The Tools menu has a "报表设计器" (report designer) entry, but choosing it does nothing. Users who can reach the Tools menu should be able to open the report designer from the main window on either database backend. A report they save there should then appear right away under "特殊报表" (special reports), without reopening the program.

Today connectCommands binds "工具/系统开发平台" to startDevPlatform. That method calls into an external module through devra_, a handle built from a module name and an entry point ("devra", "ShowDeveForm"), and passes the window id. When the call succeeds, it rebuilds the systems menu. "工具/报表设计器" has no binding, so the menu item is dead. The report designer probably lives in a similar external module, "kestop", with an entry point "ShowBuildReportForm". I will follow the same pattern: add a kestop_ member built in the constructor next to devra_, bind the menu path to a new startReportDesigner slot, and call it with quintptr(winId()).

The only thing the designer's result changes in this window is the special-reports list, so on success I refresh that with fillSpecialReports instead of rebuilding the systems menu. I add no role or backend check, because anyone who reaches Tools may design reports. The header needs the new member and slot declared, and the member order must match the initializer list. A test should check that the menu action triggers the call, and that fillSpecialReports runs only when the call returns true.